Our GUI tests still wait with QTest helpers such as qWaitForWindowExposed, qWaitForWindowActive, qWaitFor and QTRY_*. These helpers sleep in steps, which slows the suite. One test file also keeps its own private copy of a poll-based wait. The shared test support header should let widget tests wait for a window to be exposed or active without those sleeps. It should also give a way to act on a modal dialog once it is ready, because a modal dialog blocks the code that opens it. Every test should then use these shared waits.

The shared test header already has waitUntil, which polls a predicate every millisecond in a plain QEventLoop. It also has spin, plus WAIT_VERIFY and WAIT_COMPARE as sleep-free versions of QTRY_*. Window waits are missing, so tests still call QTest::qWaitForWindowExposed and qWaitForWindowActive. Tests that poke a modal dialog have nothing that runs inside the dialog's own loop. I'll add waitExposed and waitActive. Both look at w->window()->windowHandle(), because the handle can be null before the window is shown. waitActive first waits for exposure, then checks isActive. Both go under QT_WIDGETS_LIB so that non-widget tests can still include the header without pulling in QWidget.

For the dialog case, a blocking wait is no use, because the caller is itself stuck in the dialog's exec(). So whenReady creates a heap QTimer that polls ready() every millisecond and, once it holds, stops and then calls act() once. A single-shot timer stops the poll after timeoutMs. The timer is returned as a nodiscard unique_ptr<QObject>, so the caller's scope owns it and nothing fires once it is gone. I prefer this to a bare QTimer::singleShot guess, because the timing no longer depends on when the dialog happens to open.

The callers then move over. The window-exposure calls in the backtest, chart, kelvoro and navigation tests switch to the new helpers. qWaitFor becomes waitUntil, and QTRY_VERIFY becomes WAIT_VERIFY with an explicit 5000 ms. The duplicate waitUntil in the hold-pages test goes away, along with its QEventLoop and QTimer includes. I'll also fix the misaligned backslash in WAIT_VERIFY. Tests should show that waitExposed and waitActive return true for a shown window. For whenReady, they should show that act runs exactly once, and never after the returned object is destroyed or the timeout has passed.